Dialogs can only ask the user for an existing file to open. There is no way to ask where to save a file with a suggested name. Dialogs that export or save output need a save prompt, and tests need to be able to script that prompt and check what it showed, just as they do for opening.

The FileDialogService interface only offers open_file. The Qt implementation builds a QFileDialog with ExistingFile and AcceptOpen, then sets the non-native option, the name filter and the default suffix. I'm adding save_file, which also takes a suggested_name. On the Qt side I'll pull the shared setup and exec into a local helper. Then open_file and save_file differ only in file mode (ExistingFile versus AnyFile), accept mode, and the selectFile call for the suggested name. DialogBase gets a matching choose_save_file next to choose_file. The interface itself also needs the new pure virtual, and any other implementers probably need a look.

For the test double, ScriptedFileDialogs, I want open and save dialogs to draw from a single answer queue. Tests then script answers in the order the dialogs actually appear, rather than keeping two queues. A private next_answer helper pops the front of the queue, or returns nullopt when the queue is empty, which means Cancel. ShownFileDialog records a save flag and the suggested_name (used for save dialogs only), so tests can assert which kind of dialog appeared and what name it proposed. The old open-only tests should keep passing with save left false. A new test should check that open and save calls interleave correctly against one queue.